The splash screen's click map marks its word button with the raw code 0x63, which says nothing to a reader and can drift from the code the mouse layer actually checks. It also pulls in mouse headers of its own that it should not need. I want the button's kind named, and the screen built only on the shared frame headers.

Today kMap holds a single flatButton at row 16, column 36, width 8, and its kind is the bare literal 0x63. Nothing in this file says that 0x63 means a word button. If the value the mouse code tests for ever changes, this entry would go wrong without any error. The file also includes mouse/form_globals.h and mouse/mouse_state.h directly, alongside the frame headers. The same two includes are being dropped from many other files now, so frame/globals.h or the other frame headers probably supply what is needed. I still need to check that by building.

I will spell the kind as mouse::kind::kWordButton. That is clearer than adding a comment or a local constant here. One name the mouse layer owns keeps every screen in agreement. I will drop the two includes and rely on what the frame headers bring in, which matches the other files. The named constant must equal 0x63, so a splash test should still see the word button fire when the click lands at 16/36.